The shared test helpers in the spirelle::testing namespace use camelCase names: child, typeInto, clickButton, textOf, messageBoxFrom and quietOffscreenWarnings. That does not match the naming used elsewhere, where free functions such as layout::PageControls start with a capital letter. The helpers should follow the same PascalCase convention. Every test that calls them needs to keep building and behave as it does now, so the tests read consistently and new helpers follow one style.

The header holds a small set of free helper functions in spirelle::testing. The templated child looks up a widget by object name with findChild, and typeInto, clickButton and textOf build on it. typeInto clicks a QLineEdit, selects all, deletes and types the new text. clickButton clicks a QPushButton. textOf reads a line edit's text. messageBoxFrom runs an action and captures the text of any message box it opens. quietOffscreenWarnings installs a message handler that drops the offscreen platform's noise. The only problem is the names: they are lowerCamel, while free functions like layout::PageControls are PascalCase.

I rename each helper to its capitalised form and leave every signature and body alone. The calls between helpers inside the header change with them, so typeInto's and textOf's use of child<QLineEdit>, and clickButton's use of child<QPushButton>, follow the new name. I am not adding compatibility aliases. They would keep both spellings alive, and the callers are few enough to update directly.

Every caller must move in the same step, or the build breaks. That covers the main window test, the input validation test and the soak test. While doing that, I also capitalise the file-local mismatch helper in the validation test's anonymous namespace so it matches. Member functions such as tabs() and clickTab stay as they are, since only free functions are in scope. No new test is needed. The existing suites still exercise every renamed helper, so a clean build and an unchanged pass is enough, and I should grep for any caller I have missed.